The "Reducción" dialog, like several other dialogs such as the statistics editor, the condition generator, the guarantee report and the analysis windows, takes the whole main window as its constructor argument. It uses it only for its parent widget, the program settings and the data folder. That ties each dialog to the main window. The dialogs should ask only for what they use, so they can live outside the app layer and be built and tested on their own.

Today Tdialogo stores a TFprincipal reference. It calls m_principal.settings() in showEvent to read the takings, the share14 and the bet price. It calls m_principal.camino() when it fills the progressive settings. Beyond that it only needs a parent for QDialog. So the header has to forward-declare TFprincipal, and the source has to pull in the app-layer TFprincipal.h. I will give the constructor a parent QWidget, a const ProgramSettings reference and the path. The settings stay a reference, not a copy, because showEvent reads them on every show and the dialog is reused across runs. A copy would hold stale money values. I copy the path into m_camino, which assumes the folder doesn't change while the dialog is alive. That assumption needs checking in the main window.

The header now needs filesystem and ProgramSettings.h. The place in the main window that builds the dialog has to pass its settings and camino, and the same has to happen for the sibling dialogs. I am leaving out an abstract interface for the main window. Plain values, plus callbacks where an action is needed, are simpler. A test should build Tdialogo on a bare QWidget and check that the values come from the settings.